When a writer routine that FormatRecord or ProcessEndOfFile calls composes an error message, that text never reaches the instance's gsErrorMsg. Callers who read gsErrorMsg after a failed call see nothing or a stale message. The writer's error text should be what gsErrorMsg holds once the public call returns.

FormatRecord and ProcessEndOfFile fill gsErrorMsg only in their own error handling, which also queues it with AddToMessageArray(3, ...) and sets result to 1. The writers they call run outside the class and cannot reach the instance's gsErrorMsg, so any text they compose is lost. I am giving RunState an error_msg string and a shared SetErrorMsg that stores into it. At the end of each public call, a small helper moves rs.error_msg into gsErrorMsg and clears it, so stale text does not carry into the next call. When error_msg is empty, the helper leaves gsErrorMsg untouched, and whatever the method's own handler set survives.

I run the transfer after the local error branch. That way a writer's text overrides the class's message when both exist, since it is the more specific one. In ProcessEndOfFile it runs before CloseASCIIout. Errors raised during the close itself are therefore not picked up in that call, and this probably needs a look. Tests should check three things: a writer's SetErrorMsg text appears in gsErrorMsg after FormatRecord; gsErrorMsg is unchanged when no writer reports; and the buffer is empty at the start of the next call.